When a start recording is asked for, the line is appended by opening the given path directly, so it can end up somewhere other than where every other file write in the platform layer lands. The recording file should be resolved and opened the same way as other writes, so behaviour stays consistent.

Today RecordStartIfAsked builds the line and opens `file` itself with open(2), using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It writes once and closes. Elsewhere, OpenNative, CreateNewFile and the hive lock file are moving to detail::OpenWriteTarget from save_spot.h, the one place that decides where a write lands. This append is the odd one out. I include save_spot.h and pass the same flags and mode to OpenWriteTarget, which returns an optional WriteTarget carrying the descriptor.

The single-write-per-line behaviour under O_APPEND has to stay, since it keeps concurrent lines whole. So I keep one write call on target->fd. I close the descriptor only when a target came back. The std::error_code is filled but not reported. The stderr message and the unconditional `return true` stay as they are, so a failed append is still only a warning. A test should check these things. A normal append adds exactly one whole line. A path where OpenWriteTarget fails still prints "start recording: cannot append to" followed by the path, and still returns true. A path that goes through a link ends up where other writes to that path land.